The bench chart keeps its own copy of every reading, fed one point at a time, on top of the per-channel histories the bench model already holds. That doubles memory over a day of recording and does work on every reading. The chart should read the model's channel histories directly and take in new readings in batches, at its redraw pace. Strips should follow the model's channels by id.

Today BenchChart holds a const BenchStrips. Each reading is pushed into it with add or addGap, and strips are found by name. pointsAdded sets the axis's latest time at once, from a last_ the strips track. It then starts the single-shot redraw timer only if the view follows, or if the old latest time was at or before the view's end. The histories already exist in the model, so I am letting each strip's BenchStripPoints read a ChannelHistory and take in only what is new on catchUp. Strips are keyed by channel id, and follow(model) keeps the summaries of channels that stay. lastTime becomes derived from the points, and firstTime returns 0 rather than last_ when there are no points.

Catching up per reading would bring back the per-point cost. So pointsAdded now only arms the timer, and the work moves to its timeout. There I compute touchesView from the axis before setLatest, because the old latest decides whether new points land in view. Then I catch up, set the latest time, and call update only when it touches. The axis still learns the latest time even when it does not touch. The strips pointer has to become non-const. The whole button and stripsChanged must catch up first, or they would act on stale extents while points are still pending. Stale readings now arrive as NaN in the history instead of as explicit gaps, so BenchStripPoints' handling of NaN still needs a look. Tests should check that a burst of pointsAdded calls leads to one catch-up after kRedrawMs, and that a parked view gets no redraw while latest still advances. The benchmark becomes a catch-up over prebuilt histories.